The page-decoding tests check only a few hand-picked cells or pages where every cell is the same. A decoder that puts cells in the wrong place, swaps the two planes, or is off by one in its index could still pass. I want a test that fails if any cell of a decoded page is out of place.

decode_page takes both planes and a 16-bit key and writes a PageImage that interleaves a character byte and an attribute byte per cell. The existing tests cover this only partly. DescramblesBothPlanesAndTurnsAttributesToScreenForm checks specific positions, such as the attribute of cell 1999. BlankPlanesDecodeToTheFramesEmptyCell uses uniform planes, so any permutation of cells looks correct there. Neither test would catch a stride, offset or plane-order mistake that leaves those few checked cells right.

I'll fill the planes so neighbouring cells differ. Cell k gets character k and attribute 7k, both mod 256, scrambled against the key bytes: 0xE1 for the character plane and 0x96 for the attribute plane of key 0x96E1. The test then expects the plain character, and the attribute with its nibbles swapped into screen form. Seven is odd, so attributes don't repeat within any 256 cells and can't simply mirror the character. One limit remains: values wrap every 256 cells, so a shift by an exact multiple of 256 would go unnoticed. I use ASSERT_EQ with the cell index in the message so the first misplaced cell stops the loop instead of flooding the output.